The copy-db command of the tabrix CLI still reports a failure to open the source or destination database in English. That is jarring for Polish-speaking users when other output is in Polish. Both "cannot open database" messages should read in Polish. The "tabrix:" prefix, the shown database name and the underlying error text should all still appear.

In runCopyDb the source is opened read-only through sql::HostDatabase::open. The destination is opened with the same call. When either open fails, the code writes "tabrix: cannot open database " to err, then the displayed name (fromShown or toShown), a colon and from.error() or to.error(), and returns 1. I will replace only the fixed English phrase in both places with "nie można otworzyć bazy danych". The prefix, the shown name, the appended error and the exit code stay as they are. The two sites have to stay word-for-word identical so users see one consistent wording.

I am not pulling the phrase into a shared helper or a translation layer for now. It is only two literals, and other messages in this function should probably be checked for the same treatment. The text contains non-ASCII characters, so the source file needs to be UTF-8. Any test that matches the old English stderr text for a missing or unreadable database also needs updating. A test should pin down the full Polish line and the exit status of 1 for each side.